The block store stays consistent when a write fails or the process is killed. It does not stay consistent through a power cut, where any sector written since the last sync may be lost or land in any order. A claim, a grow, a multi-record save or a replacement can then leave a broken chain, or an old record freed before its replacement is on the disk. Every store operation should leave the file in its old state or its new state after a power cut at any point. Copies that only become the store by a rename after a final sync should not pay for that ordering.

Today the store orders its writes so that an interrupted write still leaves a chain a walk can follow. When AllocateBlocks claims a free run, it writes the remainder's free header at s+n and then the claimed head at s. GrowStore writes the free header over the new blocks before WriteStoreHeader counts them. That order only holds if the disk applies writes in the order given. After a power cut, anything since the last Sync can be missing. A joined run whose data has overwritten the headers of the free records after the first, without the joining header ever reaching the disk, leaves a chain that walks into record data. A record header that lands before its data points at garbage. CommitReplacement can free old records while the new ones are still only in the cache.

I don't want to sync after every write, which would be slow. I want sync barriers at the few points where order matters. A claim that joins several free records must first write the joined free header at s and sync it, before anything overwrites the inner headers. The free header of the rest can then go at s+n with no sync, because the free record at s still covers it. The record's data goes next, and one barrier comes before its own header shortens that free record. A grow needs a barrier between the free header and the store header. CommitReplacement must sync the new records before it frees the old ones, then sync the frees, so a replacement that returned is on the disk. One sector of four blocks is written whole, so a record's first block, which holds its header, cannot tear.

For this I split allocation. ClaimBlocks does the claim and leaves nothing at s; it reports "no free run" apart from "could not write" through `failed`. The public AllocateBlocks becomes ClaimBlocks plus a barrier and a free header over the claimed run. A PlaceRecord step writes everything but the first block and keeps that block in an SPendingHead, and WriteHeads syncs and then writes the pending heads. A save of several records, like SaveEntry with entry, plain and rich text, becomes one step in WriteRecords: the data of all of them, one sync, then their headers, instead of a sync per record. There is one edge case. If a later record's claim must join free runs while earlier heads are still pending, those heads go first, so the chain reaches the new joined header. On failure none of the records may be left in the store. Probably ReloadIndex handles the in-memory side, as it does now.

Small changes like SetEntryColours also need to end durable. A Durable(ok) helper syncs when writes are ordered, so callers don't repeat that logic.

Merges work on a copy that counts only after its final Sync and a rename, so ordering there is wasted. SetOrderedWrites lets such code turn it off, and Barrier returns true without syncing when it is off. I still need to check the merge and migration code to see where the copy is opened and call the setter there.

Tests should simulate power loss. The fake file system should track unsynced sectors, then cut power at every write index and drop sectors under several loss patterns. After each cut the file must equal the old bytes or the new bytes, and exactly the new bytes if the operation reported Done. Compaction and rebuild get such sweeps. Block-store claim, grow, multi-record save and replacement need the same.